File URIs and filesystem paths are converted without any percent-escaping. A workspace folder such as "file:///home/me/my%20dir" becomes a literal "%20" path. A drive written as "c%3A" is not recognised. Paths containing a blank or "#" produce URIs that are invalid or that change meaning, so go-to-definition on such includes gives nothing. The conversion should escape and unescape correctly in both directions, including for network shares.

Today `uri_to_path` takes whatever follows "file://" without decoding, dropping only the slash before a drive letter, and `path_to_uri` glues the path on unescaped. A blank therefore makes a URI that `is_valid_uri` rejects, which is why "my file.wgsl" currently yields no definition. A "#" would be read as a fragment. The fix belongs in the URI syntax code, which already has the RFC 3986 character predicates (`is_pchar`, `is_unreserved`, `is_sub_delim`, `is_hex`). I can reuse them rather than write new tables in the workspace code. I will add public `percent_decode`, `percent_encode_path` and `percent_encode_host` on top of one templated encoder that takes a keep-predicate.

Encoding works byte by byte with upper-case hex, so UTF-8 sequences are escaped per byte and "%" itself becomes "%25". The path encoder keeps "/", and the host encoder keeps only unreserved characters and sub-delimiters. Decoding accepts either hex case, needs two hex digits after "%" within the text, and leaves a stray "%" alone.

The workspace side still has to change. `uri_to_path` must decode, drop the query and fragment, upper-case the drive letter, treat a non-"localhost" host as a share, and refuse an escaped NUL. `path_to_uri` must encode and turn UNC server names into the host. Tests should pin "%20" and "%23" in include targets, the round trip back to the same path, and "c%3A" becoming "C:".